Several tests of saves that are cut short by failing writes follow the same pattern. Each runs the save in a child process, passes the message back through a hand-built pipe, reads it with one fixed-size read, and then checks the message's wording piece by piece. The copy is repeated in each test and easy to get wrong: a short read or an interrupted write truncates the text. I want these tests to share one way of getting a child's text back whole. I also want the kept copy's name taken from the message in one consistent way.

In the failed-save-message test, the child saves the experiment with writes failing after block 2 and writes ui.log.back() into a pipe. The parent closes the write end and does a single read into an 8192-byte buffer. It builds the string from whatever length came back, then cuts the copy's path out from between a hard-coded "The saved version is kept in " and "; the next open of the file finishes the save." The same scaffolding appears in the template, settings, fit log, library and atomic-write tests. One read may return only part of the text, and the child's single unchecked write ignores partial writes and EINTR.

I'll use the shared helper childprocess::runTelling. It hands work a string to fill, writes that string to the pipe in a loop that retries on EINTR, waits for the child, and returns a Told holding the Ending and the text. Each test then asserts told.ending.status and checks told.text. For the copy's name I'll call writefailure::copyNamedIn with the message's opening sentence, so the surrounding wording lives in one place and not in five tests. I should confirm what copyNamedIn returns when the message doesn't match; the other tests probably rely on it returning an empty string, since they check EXPECT_NE against "".

This test must still show that the child exits with status 0 and that the named copy exists on disk. It must also show that opening the linked second name finds the version the save was writing, so a wrongly extracted path shows up as a missing file.